Waiting for a connection and waiting for a response are the same job: poll until a state moves on, or give up once a time limit passes. Today the client has two hand-written copies of that loop, so a fix to one can easily miss the other. I want one shared wait with behaviour unchanged: the same error texts, the transfer abandoned on timeout, and the same results.

`await_connection` and `await_exchange` each record `now_ms()`, loop while a listener field holds a waiting value, call `listener_.await_change` with a predicate and `poll_ms`, and on passing their limit set an error ("connection timed out" or "recv timed out"), call `abandon()` and return false. They differ only in the field, the waiting value, the limit (`connect_timeout_` or `receive_timeout_`) and the message. I'll pull that into one private helper taking the state by `const std::atomic<int>&`, the value to leave, the limit and the message, with a predicate that captures the state by reference. `await_connection` then returns true only if the wait ends and the connection is `connected`. `await_exchange` keeps its signature and fills `state` from `listener_.exchange` after the wait. Before, the loop assigned `state` on the same read that ended it. Now `exchange` is read again afterwards, which is probably fine if it never returns to `pending`; I still need to check that.

Binding to `const std::atomic<int>&` only works if `connection` and `exchange` really are `std::atomic<int>` on the listener. Anything else could bind a temporary that never changes, so I'll check their declarations. I'll also declare the helper in the header and document `await_exchange` as returning the state. Separately, the destructor resets `tls_` and `plain_` first, and I'll say why: the network threads call back into members. Tests should show that each timeout still gives its own message and abandons the transfer, a failed connect returns false, and the exchange state comes out correctly.